The demo launcher, the startup benchmark driver and the host window end-to-end test each set up the local service double in the same way. Each one generates a manifest signing key, builds a JSON config with a /generate_204 route, starts the double process and exports the same five ORVANEL_DEMO_* variables, and each keeps its own copy of the key id. These copies can drift apart without anyone noticing. If the client's demo contract changes, three files have to be edited in step. I want one shared way to stand up the demo service and get the environment the client expects, so that all three callers stay consistent.

Right now `run` in the demo launcher builds an `ordered_json` config by hand. The config holds a freshly generated `ManifestSigningKey`, a key id constant of "demo-manifest", sequence 1 and a single GET /generate_204 route returning 204. `run` then constructs a `ServiceDoubleProcess` from that config. After creating the data folder it inserts ORVANEL_DEMO_SEED, the manifest key id, the public key, the authority file and the probe URL into the child's environment, and it prints the double's base URL. The benchmark `drive` function does the same thing, using "bench-manifest" as its key id. The host window test fixture does it again with `qputenv`, and it keeps the key and the process as members. The problem is plain duplication. Nothing forces the three copies to agree.

I'll put this setup into a `DemoService` harness type next to `service_double_process.h`. It owns the key and the double process, exposes `environment()` as name/value pairs, and exposes `serviceDouble()` so the launcher can still print `baseUrl()`. I prefer a value that owns its own lifetime over a free function that only returns a config. A config-only function would still leave every caller to keep the key and the process alive together, and to build the variables itself. With the owning value, the launcher loops over `environment()` into `QProcessEnvironment`, and the test loops into `qputenv`. The nlohmann include and the envelope_signer include then go away from the callers. The benchmark ends up with the demo key id instead of its own label, which probably doesn't matter to the client, but I should check.

The service must still be constructed before the client process starts and destroyed after `waitForFinished` returns. In the launcher it is a local const that outlives the child, and in the test `TearDown` resets it after the window. The existing end-to-end sign-in test should keep passing unchanged. It is the check that `environment()` yields exactly the variables the client reads.